Rendering leaves vector lanes and cores idle. Each batch of rows runs through the kernel until its slowest point escapes or hits the cap, so the last few points of a batch run alone while the other lanes wait. A worker also cannot drop old rows when the view changes: it finishes its whole batch and then throws the result away. I want lanes freed by one batch to go straight to the next batch's points, and workers to leave an abandoned view within a fraction of a millisecond. The fault flag reported for each row must stay what the plain loop would give, and the caller's floating-point status must stay unchanged.

Today `ComputeRows` works on a fixed span of rows. It builds the plane coordinates in a thread-local `Plane` and sends each run of consecutive tame rows through `RunTameRows` as one `RowTask`. The body is either the group form (cap up to `kKernelGroupCapLimit`) or the row form. It runs non-tame rows one at a time with `ComputeRowScalar`. The threaded source takes a `Task` of up to `rows_per_task_` rows, fills a counts vector and reports back. It checks only at the end whether the view has moved on. Each task is a closed unit. When its points run out, the lanes drain and sit empty until the kernel returns, and a stale task always runs to completion.

The fix is to let the kernel pull work. I will add a `RowFeed` interface (Take, Finished, Abandoned) and a `ComputeFed` entry point. Inside, a `Feeder` turns each set of rows into a `PointChunk` and hands it to a fed kernel body through `kernel_detail::PointFeed` callbacks. A lane that frees up can then take points from the next chunk, and chunks finish in any order. I considered simply making the batches bigger, but that delays the oldest rows the window thread is waiting for and still leaves the tail idle. The group path for small caps stays as it is: it never refills lanes. There I only loop over chunks from the feeder, checking Abandoned between them. `ComputeRows` becomes a thin wrapper over a one-batch feed, so both callers share one path.

Chunks must stay alive while lanes still hold their points, so I keep a thread-local `std::deque<Batch>`. A deque keeps element addresses stable as it grows. Each new `Feeder` rebuilds its free list from the whole pool. That is correct only because the previous `ComputeFed` on this thread has returned, so the function must not be re-entered on one thread. Rows that are not tame, or any set of rows when the width is zero or the cap is not positive, skip the lanes and go to the plain loop. For the cap case, the old code zeroed the counts explicitly. I need to confirm that `ComputeRowScalar` yields zero counts for a non-positive cap.

Floating-point status needs care. The lanes keep iterating escaped orbits until their next look, which can overflow. The old code handled this by clearing only the faults raised after `faults_before`. Now plain rows need a per-row fault flag of their own, so I clear the flags before each plain run and read them afterwards. `ComputeFed` saves the caller's status up front and restores it at the end, then raises only the faults the plain loop produced. Statistics are added once, in the `Feeder` destructor.

The threaded source has to follow. Workers wait for a view, then run `ComputeFed` with a `WorkerFeed`. `TakeRows` returns nothing once the view changes, and `Abandoned` reads `view_` and `stopping_` without the lock. Those two fields become atomics that are still written under the mutex. `Finish` keeps discarding results from an old view. The worker no longer needs its own fault check, since `ComputeFed` reports the fault flag per row.

Tests should check several things:
- `ComputeRows` matches `ComputeRowScalar` row by row, for caps on both sides of `kKernelGroupCapLimit` and with cycle detection on and off.
- A feed that hands out one or two rows at a time gets each row exactly once, with correct counts, even when rows finish out of order.
- Abandoning stops the computation early.
- Non-tame rows carry the right fault flag.
- The caller's exception flags are left exactly as they were, apart from the faults raised by the plain loop.